The reference chooser is slower than it needs to be when it picks a earlier file to code each file entry against. Every entry's first bytes are sampled twice, once when it is proposed and again when it enters the ring. The sample index is also a hash map of growing per-sample lists that must be searched and erased from. Creating an archive with many files should do this per-file work once and cheaply, and the chosen references must not change.

Today Propose calls SampleStart on the entry's bytes and scores each distance by walking index_, an unordered_map from sample to a vector of serials. AddFile then samples the same bytes again. It also evicts the old occupant through Unindex, which erases its serial from each sample's vector with std::remove. Each slot carries a serial only to support that. Since slot numbers are just file entry numbers mod kRingSlots, the serial is redundant: SlotAt(distance) gives the slot directly. So I index by slot number instead, using a SampleIndex from writer/sample_index.h that holds a bitset over the ring's slots per sample. Scoring becomes popcount-style iteration into bySlot, which is then mapped to distances. Distance 256 lands on the slot about to be reused and stays out of reach. To avoid the second sampling, Propose keeps its samples along with the data pointer and size it saw. AddFile swaps them in only when both match, and otherwise samples afresh, so a caller that skips Propose still works.

Edge cases: an unfilled slot has empty samples, so removing from it does nothing and the serial of -1 is no longer needed. The remembered data pointer and size must be reset after every AddFile so a stale match cannot happen. Tests should check that proposals are the same as before across more than 256 files, including when AddFile runs without a matching Propose.